The networking unit tests are heavier than they need to be and check less than they look like they do. The broadcast-choice test runs each kind of interface through a data table on its own, which needs a registered metatype. It never shows that a mixed list gives only the good card's index and addresses, once each and in order. The cache test resolves a second name that adds nothing. I want both tests shorter and easier to read. The broadcast test should pin down the result for one realistic mixed list, including an address whose broadcast is zero.

Right now the cache test builds a resolver and an ExpiringValue on a fake clock, resolves "a" and "b" and reads the interfaces. It checks the running count of lookups: 3 at first, still 3 after 4999ms, 6 once 1ms more has passed. It then fills the resolver with numbered names from 2 up to just below CacheLimit to show that past the limit the cache starts afresh. The second name "b" adds nothing to what is being tested. It only makes every expected number harder to work out by hand.

I'll drop "b" from askAll so each round costs two lookups: 2, still 2, then 4. The filler loop has to start at 1 instead of 2, because with one name fewer in the cache it needs one more to reach the limit. The count after the loop then moves to 259. After the loop I resolve a fresh name, which has to be "b" now rather than "c", and askAll runs again. That adds one lookup for "b" and one for "a", since the cache has started afresh. The interfaces are not counted because they have not expired, so the total is 261. Each figure should be checked by hand against CacheLimit before I rely on it.

The broadcast test is data-driven today. Each row is one InterfaceInfo, listed twice, with a pair of expected counts. That is why the file needs Q_DECLARE_METATYPE(InterfaceInfo). Every row checks a card alone, so nothing shows how net::broadcastInterfaceIndexes and net::broadcastAddresses behave when good and bad cards are mixed. Nothing shows what order they return things in either. I could keep the table and add a "mixed" row, but that keeps the metatype and the indirection through counts. One literal list with one exact expected result is clearer, so I'll write that and drop the metatype declaration.

The list starts with eth0 index 3 twice. Its subnet has two entries: a normal /24 with a broadcast address, and a /32 whose broadcast field is 0. Next come a down card, a loopback, a point-to-point tun0 and a card with no IPv4 address, all with indexes of their own. The last is a card with index 0 whose single address has broadcast 1. The expected indexes are exactly {3}, so the duplicate eth0 still gives one entry and the rejected cards give none. The expected addresses are {0x0A0000FF, 1}. That pins three things: the duplicate card gives one address, the zero broadcast on the /32 entry is not offered, and a card with no index still contributes its address. The odd value 1 makes that last entry easy to pick out.

The edge I have to be sure of is the zero broadcast. The new expectation assumes broadcastAddresses leaves it out. I need to check that the implementation really does, probably by skipping a zero broadcast, or else adjust it. I also need the order of the results to follow the input order, since QCOMPARE on a QList is order-sensitive. The expected QList has to be wrapped in parentheses so its braces don't split the macro arguments.

Nothing outside this test file should need to change for this. The other test files being tidied at the same time are independent of it. I'll still rebuild to make sure removing the metatype breaks nothing else that uses InterfaceInfo as a QVariant.